Several places copy files by truncating the destination and streaming bytes into it: the HTML generator's save-as and copy-in, and the file-copy and duplicate script commands. If a copy fails partway, because the source cannot be read, the disk fills up or the process stops, the destination is left truncated or half-written. Copies should be all-or-nothing: the destination holds either its old contents or the complete new file, never a fragment. A copy onto the file itself should leave that file intact.

Today the HTML generator and the command file each have their own local copyFile. Each opens an ifstream on the source, opens an ofstream on the destination with ios::trunc, and pipes rdbuf through it. The truncation happens before a single byte is copied. Any failure after that point leaves a damaged destination, and the only signal is a false return. The HTML version guards from == to by returning fileExists(from). The command version has no such guard, so in cmdDuplicate a copy of a path onto itself could truncate the source before reading it. PathManager::FCopy already does this properly. It writes through platform::AtomicFileWriter and commits only on success, but that logic is private to it. I want one shared platform::copyFileAtomically next to writeFileAtomically. FCopy's own copy loop, both copyFile helpers and their <fstream> includes can then go. This is better than patching each ofstream site, because the temp-file-and-commit behaviour lives in one place.

The new function opens the source with fopen. If that fails, it reports the source and the errno text and never touches the destination. It then reads in fixed chunks and treats a short read as the end, checking ferror so that a read error is not taken for end of file. It commits only when every write succeeded. Because the writer works on a separate file until commit, a copy onto the same path needs no special case: the source stays readable, and the committed result has the same bytes. The doc comment should say so. FCopy keeps its own early returns for empty, equal, same-file and fail-if-exists cases. Tests should cover a copy larger than one buffer. They should also check that a missing source leaves an existing destination unchanged, and that copying a file onto itself keeps its contents.